The viewer has an overlay setting with an on switch, a colour and a position, but the picture never shows patient or study details. When the overlay is on, the patient and study block should be drawn over the picture and kept current whenever the picture is resized or redrawn.

Today fitImageControl sizes the image control (to the zoomed size unless smoothing is on) and then repaints, and nothing ever draws text. The state already carries DCMoverlayOn, DCMoverlayColor and overlayPosition, and the DICOM data holds the patient and study fields, so what is missing is a step that turns these into text on screen. I want a drawOverlay(state, screen) function in this header, called from fitImageControl before the repaint. Every redraw and zoom change passes through that sizing step, so the overlay follows the picture there. Putting it in fitImageControl is better than calling it from each caller.

The function returns at once when the overlay is off. When it is on, it builds two headed blocks, "Patient - " and "Study - ", with a blank line between them. The field values are also passed separately as measured values, probably to set the width of the block. Modality is left out of the measured values, which is unclear. The font is 8 points when the picture width is 127 or less and 10 points otherwise. The screen interface needs a drawOverlay(OverlayText) method, and the recording test screen has to capture the text and count how often it is drawn. Tests should pin down that nothing is drawn when the overlay is off, and that the lines, colour, position and the font switch at width 127 are correct when it is on.